Loading a configuration file currently depends on an applet-wide "applying configuration" mode. While a load runs, the cache holds the file's values rather than the values in force, and the setters have to know this. That hidden state is fragile and easy to leave set. A load should apply each camera's section the same way any other set does, with no special mode.

Today readParameters wraps the per-camera applySection loop in a small RAII guard that sets Applet::applyingConfiguration while the sections run. It also clears the flag again in the catch-all handler. While the flag is set, the cache holds the file's values of every key, not the values in force, so setters probably branch on it. As the other changes show, the families are reworked so this is no longer needed. Handler rows say explicitly when they replace an earlier family's row. The per-family trigger hooks go away. The line scan family settles its exposure and delay in afterLoad instead. With that in place I can drop the flag entirely and loop over cameras directly. Each camera still gets a fresh CameraConfiguration cache, and allAccepted still combines the results.

I also remove the member from Applet and the reset in the catch block. Any remaining reader of applyingConfiguration elsewhere still needs a look so the build stays clean. A test should load a file containing a refused key and check two things: the other keys still apply, and afterLoad still brings bound values back within range. It should also check that a load which throws leaves the applet usable for later sets.